When an MP4/M4A file is saved under an ".mp3" name, writing lyrics or a cover to it goes wrong. The tag writer picks the format from the name. It puts an MP3-style tag in front of the "ftyp" box, so every chunk offset points at the wrong bytes and the audio breaks. The file's content should decide the format. Such a file should get MP4 items, keep its existing title, and still decode to the same audio.

Right now write_tags opens the working copy with TagLib::FileRef on a BoundedFileStream, and FileRef picks the format by extension. A file whose bytes are an MP4 but whose name ends in ".mp3" gets opened as MPEG. TagLib then writes an ID3v2 tag at the start, ahead of "ftyp". The chunk offsets in the file are absolute, so they all shift and decoding breaks. There is already a test for the reverse case, an MP3 under an M4A name. This is the mirror case.

write_and_check already holds a raw file descriptor on the copy during its pre-checks, before the tag library ever sees it. I'll compute whether the copy starts with a file-type box there, using starts_with_file_type. Then I'll pass that flag into write_tags, which builds a TagLib::MP4::File directly when it is set and otherwise keeps the FileRef path. I'm not doing a general content sniff for every format, because MP4 is the one where a misplaced prefix corrupts offsets. The existing sample-rate check stays on both paths. The Format the writer reports, and the checks after writing, probably need a look to confirm they follow the MP4 branch.

The test makes an MP3-in-MP4 file named ".mp3" with a non-ASCII title, then writes lyrics and a cover. It pins down that bytes 4–8 are still "ftyp" and the decoded md5 is unchanged. It also checks that the format reads as MP4, the lyric and cover round-trip, and ffprobe still sees the title.